The concurrent test of fsyncAll in platformRemoveChild can miss a wrong answer. One thread's failure can be overwritten by another thread's success, and a thread stops calling fsyncAll after its first failure. It should run every round and report any mismatch.

Today each thread runs `right = right && real().fsyncAll(fds) == expected` for 40 rounds. That line has two problems. Once `right` is false, the `&&` short-circuits, so that thread never calls fsyncAll again and the remaining rounds are not exercised. And `right` is shared across threads, so the line is a read followed by a write. If one thread reads true, another stores false, and the first then stores its true, the failure is lost. I will make a mismatch only ever store false and always call fsyncAll. That way no thread can clear a failure, and all 40 rounds run in each thread. I am not adding per-thread flags, which would need extra merging.

I am also changing the bad-descriptor pattern from `(i + t) % 3` to `% 4`. Each call then carries a different mix of -1 and good descriptors, probably with more good ones to spread across the sync workers. The expected vector is built from the same condition, so it stays consistent.

This matters more now that fsyncAll in the file system code starts every slot at EIO. A slot the workers never reach now shows up as a wrong answer, and the test must not drop it. It should pin down that every slot gets EBADF for -1 and 0 for the folder's descriptor, in every round and every thread.